Script floating-point maths fails silently. Exp of a large argument, Sin or Cos of an out-of-range value, Frac of an infinity, and results of Power that cannot be represented all hand back an infinity or a NaN. The script keeps running with that value, where the Delphi runtime it imitates would raise a floating-point overflow or invalid-operation exception at that point. These routines should raise the same exceptions as ordinary float and currency arithmetic. One case must not raise: zero to a negative power should still give an infinity with the sign of the zero.

Most of the number natives hand the C library result straight to SetDouble. Sin, Cos and Exp do no checking. Frac returns x minus trunc(x) unchecked, so an infinite argument gives a NaN. Ln already rejects bad arguments itself by throwing EInvalidOp. Sqrt and Power wrap their result in Checked, which sees only the result value and not what went in. ArcTan, Int, Ceil and Floor have no checks either, and I am leaving them as they are.

The cause is that float overflow and invalid operations never become script exceptions in these routines. I am fixing the same thing for the arithmetic operators. Float add, sub, mul and divide in the expression nodes, the Variant binary ops, and Sqr all need the check, and currency add, sub, mul, div and negate need a range check done in 128-bit. So I want one small shared header with a float check and a currency check that all of those places include, not per-site logic.

For the float check I pass the operands along with the result. This lets the helper treat a non-finite result differently depending on whether the operands were already non-finite. Checked only sees the result, so it cannot make that distinction. Sqrt stays on Checked because its only failure is a negative argument, and the result alone shows that. For Sin, Cos, Exp and Frac I pass x. Power takes its two operands separately now, so the helper gets both base and exponent. The exact rules for a non-finite operand that produces a non-finite result still need settling against Delphi's behaviour. For example, Sin of an infinity is probably an invalid operation either way, and I need to check how the helper handles that input.

Power has one carve-out. Zero raised to a negative exponent gives an infinity of the zero's sign from pow. Delphi returns that value rather than raising, and a plain finite-operands-to-infinity rule would wrongly call it an overflow. So when base is zero and exponent is below zero I pass pow's result through untouched, and I put a comment there so nobody "tidies" it back into the check. Negative zero falls in the same branch because it compares equal to zero. I keep the sign by returning r itself rather than building an infinity.

Other edge cases: Exp of a large positive argument should raise overflow, while Exp of a very negative one underflows to zero and must not raise. Power of a negative base with a fractional exponent gives a NaN from pow and should become an invalid operation. Frac of an ordinary value has to stay exact. Cos of zero and Sin of pi and similar ordinary inputs have to come through unchanged.

Tests should pin down that Exp overflows to an exception and that Exp of a large negative number returns zero. They should check that Power(0, -1) yields positive infinity and Power(-0.0, -1) negative infinity, without raising. Power(-8, 0.5) should raise invalid operation, and Frac of an infinity should raise rather than return NaN. The usual Sin and Cos values should be unchanged. Alongside these, the operator tests should show that float overflow in add, multiply and divide now raises, and that currency arithmetic past the 64-bit range raises instead of wrapping.